The sync code does not follow the project's formatting style in several places. The namespace-closing comment has two spaces before it, and the `subscribed to …` output statement wraps at an odd point. The wanted outcome is that the formatter changes nothing in these files, so the style stays consistent and real changes are easier to review.

In this file the drift is small. The comment closing the anonymous namespace uses two spaces before the slashes. The report line in SubscribeCommand breaks after the string literal, so `report.calendar.id` starts the continuation line. The formatter's current settings want one space before trailing comments, and want that statement filled so `report.calendar.id` stays on the first line. The sibling sync files show the other rules being enforced: braces on every single-statement if, short functions expanded, trailing comments aligned, and `contains` used instead of `count`.

I keep this file to whitespace and line breaks only. Nothing else changes: the error path still returns kFailed, the output text is the same, and PrintNotes and kDone are untouched. Because nothing observable moves, no behaviour test is needed. The check is that running the formatter over these files leaves them unchanged and that the existing subscribe output test, if there is one, still passes.